When another computer of the company holds an invoice report with NAV, the notice about it always says since when it has been waiting. It does this even when that computer's recording time cannot be placed on this computer's clock, so the "since" part shows a meaningless moment. The notice should leave out the start time in that case and still read correctly in both Hungarian and English.

Today elsewhere_report_notice always builds its text from the invoice number, then moment_text(core, held.written), then the waiting sentence. The deadline clause is added only when held.deadline > held.written. When written is not positive, which probably means the other machine's clock could not be related to ours, the text still prints a start moment that means nothing. The sibling waiting_text is getting the same guard: it still gives the deadline when written is 0, just without the "recorded at" part. I'll follow the same approach here and add the since-fragment only when held.written > 0.

Word order is the awkward part. The Hungarian reads "… és <time> óta a NAV válaszára vár", and the English reads "… to the tax authority (NAV) since <time> and waits". So I split the phrase into pieces. Each language gets an empty string for the part it doesn't use: Hungarian gets "" before the time and " óta" after it, and English gets " since " before it and nothing after. The spacing has to come out right in both cases. That means the English "(NAV)" followed directly by " and waits", and the Hungarian "és " followed by " a NAV", which leaves a double space. I need to check that and decide whether to trim it. Tests should cover written = 0 and written > 0 in both languages, and confirm the deadline clause still shows whenever deadline > written.